The printed protocol puts "COP Min / Max" right beside the seasonal ratio, and readers take the two for the same kind of figure. That range covers only the compressors, hour by hour, while the seasonal ratio also counts fans, pumps and defrosting. The label should say what the range covers and should appear in the protocol's language.

Today Ergebnis_schreiben writes the efficiency line as the Eff_Kennzahl, the seasonal figure, and then a fixed English "COP Min / Max [" followed by r.Jahr.COP_min and COP_max. The label is the same in every language. It does not say that these values are per-hour compressor COPs, so next to SEPR they look like bounds of that ratio. The fix is to take the label from the protocol's text table, as the neighbouring lines already take their words from p. I add a COP_Bereich entry to Protokoll_Texte and fill it for every language, for example "Verdichter-COP je Stunde Min / Max" in German. I also leave a short comment in the code explaining the difference between the two figures. The bracketed numbers keep the same layout.

The expected strings in the protocol-file tests change to the German wording, including the case with no seasonal value, where no seasonal figure is printed between "SEPR :" and the label and range. The plant protocol test builds its expected line from Protokoll_Texte_jetzt().COP_Bereich. It also checks the printed PDF for the label in the test's language, German or English, followed by COP_min, so a missing translation would be caught.